Actor construction and isolated calls are too easy to get wrong. An actor can be built on the stack, with new, or through a plain make_shared, and then its running work does not hold it, so the actor can die under that work. isolated() also accepts a coroutine that is already created, whose lambda captures can die with a temporary. Misuse of either kind should fail to compile, and MediaMixer should follow the stricter contract like the other actors.

Today MediaMixer::make calls new on a private constructor and passes the result to adopt() to register self_. Its onActor helper is itself a coroutine: it takes `body` and immediately returns Async<invoke_result_t<Body>> that runs `body` in its frame, and callers hand that ready-made coroutine to isolated(). The Actor header is being tightened. adopt() goes away, and Actor::make constructs Derived(Key(), args...) and sets self_. Only Actor can create a Key. isolated() now takes a callable that returns the coroutine, and the callable is kept alive until the coroutine ends. So MediaMixer has to change in three ways. Its constructor takes Key first and forwards it to AsyncRunner(key). That constructor has to be public in the header so make_shared can reach it, and the Key is what keeps it from being used elsewhere. make() simply returns Actor::make<MediaMixer>(...).

For onActor, I could rewrite each call site as a lambda, the way NetworkMonitor and MediaLink do. Keeping the helper and having it return a mutable lambda that moves `body` in and co_returns body() is less churn, and isolated() then keeps the captures alive correctly. The call sites probably need no edits, but they still need a look to confirm none calls onActor's result. A test should check that make() still yields a working mixer whose queued work keeps it alive. It should also check that bodies routed through onActor still run and return their value.